The UI tests reach into the main screen through one catch-all probe that mixes widget lookups like buttons, text areas and bars with behaviour like skipping the first appearance, marking the steganography note as seen, opening the steganogram sheet and showing error dialogs. That makes it unclear what a test depends on, and the probe grows with every new need. The layout test should instead reach visible widgets through a view of the window and behaviour through the parts of the screen that actually own it. Its checks and expectations should stay the same.

Right now the layout test imports MainScreenProbe.h and calls probe(screen) for everything. It uses it for the widgets it measures: decryptedTextView, encryptedTextView, passwordButton, encryptButton, decryptButton, cleanButton, moreButton, the load buttons, both counter labels, bottomTabBar and bottomStatusBar. It also uses it for actions: skipFirstAppearance, showBottomToolbar, setSteganographyNoteSeen, openSteganogramActionSheet and showErrorDialog. Every one of these goes through the same object, so nothing tells a reader whether a line only looks at the window or changes the screen's state.

I am splitting those two roles. Widget lookups go through mainWindow(screen), which only describes what is on screen. Behaviour goes through screenOf(screen), which hands out the screen's own parts. Those parts are screenState() for the first-appearance flag, steganogramFlow() for the steganography note and sheet, and screenMessages() for dialogs. showBottomToolbar stays directly on screenOf because it is a screen action and not a widget. I could have kept probe and only trimmed it, but it would keep drawing in new forwarding methods. Going to the real owners means a test exercises the same path as the application. The other suites that use the probe, the modal-surfaces, palette-contrast and main-screen tests, move the same way, so probe probably has no callers left afterwards and its header can go. That still needs a check across the whole test tree.

The translations need care. skipFirstAppearance becomes screenState().firstAppearanceDone(), and it has to run before setRootViewController, exactly where the old call ran. Otherwise the first-launch path would fire during layout and alter what is measured. setSteganographyNoteSeen(true) becomes steganogramFlow().setNoteCounter(true ? 1 : 0). That expression is just 1, and the form is unclear. Plain 1 would read better, but the value is what matters: a counter of one has to mean the note was already shown. Otherwise openSteganogramActionSheet would open the note instead of the sheet, and findChild for "steganographySheet" would return null. showErrorDialog moves to screenMessages() with the same localized text, so the ImageAlertDialog found as Presenter's top controller should be unchanged.

The spanning call that gathers the five middle-bar buttons gets longer with the new name. I am leaving the line layout as is and not reflowing the rest of the test.

None of the expectations change. The text areas still measure width minus 16. The middle bar still spans widestColumn minus 16 and is centred within one pixel. The encrypt and more buttons still share a y position, and the encrypt button stays under 200 wide. Each area's load button still sits at the area's left edge and its counter at the right. The tab bar's five tagged buttons still fit within widestColumn, centred, and the bar still fills the width. In the sheet test, no section card may overlap the status bar or the tab bar. The per-language readability pass over the main screen, settings and menu also keeps its shape.

So the test itself has to show that the helpers changed without the behaviour changing. If any width, centring or intersection check starts failing, the new accessors are probably returning a different widget or leaving the screen in a different state, and that is the thing to chase. The case most likely to show it is the sheet appearing at all, since it depends on the note counter being set correctly.